Several screens still describe colours as hex strings that are parsed at runtime, and BVButton's background-colour setter only accepts hex text, so a typo gives a wrong colour with no warning. The phone-code screen should give its text runs and resend button real colours, matching what it shows today, and should no longer depend on the hex-parsing helper.

Right now the phone-code screen's initView builds the "sent to" label from two text runs. It colours them by passing "383838" and "f15f4b" through UIColorExtend::hexChangeFloat. The resend button gets "f1f1f1" and "cdcdcd" as text, which BVButton turns into colour images. BVButton::setBackgroundColor is moving to take QColor for the normal and highlighted states, so the string call will no longer compile. That makes this the moment to drop the hex helper from this file entirely. For the two label colours, file-local QColor constants in an anonymous namespace keep the values in one place and match how the settings cell and ListView files are handled. An include of core/Theme.h is already present.

For the resend button I would rather use the shared theme::pressedFill() and theme::fieldBorder() than add two more local constants, since a light fill with a grey pressed state is probably what those theme entries already mean. I still need to check that they resolve to f1f1f1 and cdcdcd, or close enough that the button does not visibly change. Once nothing here uses the UIColorExtend include, it goes. A test, or a quick visual check, should confirm that the phone number run and the lead text keep their colours, and that the resend button's normal and pressed backgrounds match the current look.